Several windows that accept dragged items on a list, tree or grid each hand-roll the same drag-and-drop plumbing, and they have drifted apart. The point-search grid, for one, drops without first checking whether the source is acceptable, while the others do check. I want every such view to behave the same way: show the forbidden cursor when an item cannot be taken, and act only on drops that are actually accepted.

Right now TTermineintragsfenster::AblageZiel turns on drops for the view and its viewport, installs the window itself as the viewport's event filter, and tags the viewport with a "KeloAblageZiel" property. eventFilter then catches DragEnter, DragMove and Drop on tagged objects, asks AblageMoeglich about the source, accepts or ignores, and calls Ablegen when a drop is possible. TfmTCMDiagnostik carries a nearly identical filter for its list and tree. TfmPunktrecherche mixes drag cases into a filter that also handles MouseMove, and on Drop it calls sgVerknuepfungDragDrop and accepts unconditionally. Three copies with one divergence are the real problem.

I'll pull the pattern into one helper, TAblageZiel::Einrichten in framework/KeloAblage.h. It takes the view plus a "possible?" callback and a "drop" callback, and owns the accept, ignore and drop-gating logic. Each window then passes lambdas over its existing methods. I prefer this to a shared base-class eventFilter, because the windows derive from different bases and Punktrecherche still needs its own viewport filter for mouse tracking. Giving the helper its own filter object keeps those concerns apart. The property tag and the drag branch in this file's eventFilter go away, along with the QDropEvent include. eventFilter stays for the FocusOut memo saving. TfmTCMDiagnostik loses its override and header declaration entirely.

A test should check three things. A rejected source gets ignored and never reaches the drop callback, which is a behaviour change for Punktrecherche. An accepted drop fires exactly once. Non-drag events still reach the window's own filter, meaning FocusOut memo saving here and MouseMove on the grid.